STOP and a silent ergometer decide badly whether a test is kept. A test stopped in second 0 is thrown away even when the ergometer answered in it. A test stopped after a few seconds of held readings from a silent ergometer is kept. A fresh START stopped at once can inherit the previous test's last second. When a test ends with nothing kept, the page stays half-finished: timers stopped, a "no answer" text, and the workload stepper consumed. A test should be kept exactly when its ergometer answered in one of its seconds. Otherwise the page should return to idle, as a refused START leaves it.

Today `StopTest` keeps a test only if `HasMeasuredSecond()` is true. That means `LastAnsweredSecond() > 0` or `m_status.Data.Second > 0`. Both halves are wrong measures. A single answered tick in second 0 fails the check, so a real reading is dropped. The status second advances on held readings while the ergometer is silent, so a run that never heard the device passes and gets stored. `m_status` is also never reset in `StartTest`, so a new START followed by a quick STOP can see the old test's second and count as measured. `EndSilent` has the same flaw in a milder form: it tests `lastAnswered == 0`, which confuses "answered only in second 0" with "never answered".

The right question is whether the ergometer answered at all during this test. The test object can answer that directly through `HasAnswered()`. I'll use it in both `StopTest` and `EndSilent` and drop `HasMeasuredSecond`. I'd rather not patch the second-based check by adding a ">= 0" case or clearing the status. Seconds on the clock keep running on held readings, so counting them can never tell silence from data.

Both "nothing kept" paths should leave the page in one state, so I'll share one routine, `EndWithNothingKept`, between them. It clears the workload list, the result, the three chart series, the time label and the readings labels (to 0/0). It ends the run and puts back the start instruction for the kind. It restores the stepper to the value it had at START, because `TakeWorkload` consumed it. For that I'll record the stepper value in `StartTest` before taking it. The one-second probe must keep running, so the page behaves like an idle page and shows new readings when the device returns. A flag says whether to notify `_ErrorConnecting`.

For a STOP, that flag depends on whether the test was ticked at all. STOP before the first tick is just an early stop: no notice, and no ergometer problem is implied. Ticks without an answer mean the device is missing. I'll set `m_ticked` in `OnTick` and reset it along with `m_status` in `StartTest`. `OnTick` should also return when `!m_running`, because a tick already queued when the run ends must not touch the page or the test. The debug-console logging of idle readings probably wants to avoid repeats now that the probe keeps running, so I'll keep the last logged pair.

The simulator tests wait for a sample count before STOP. Simulated time runs faster than the line, so a few samples can exist before the first answer. Those waits should also require `HasAnswered()`, or the tests would flake on the new rule.

The tests need to pin several things down. For a manual test, STOP after 0, 1 and 2 ticks should give 0, 1 and 1 rows, with the analysis question only when a row is kept. Samples should be 1 and 2 for the kept cases, with no notice and START back on the button. After a kept test, a new START stopped before its first tick must store nothing more. The never-answering WHO case should end with the page idle: 0/0, 00:00, the start instruction, the stepper still at 85, and timers running. Fifteen idle seconds should leave the labels at 0/0. Plugging the device back in should show its new readings and allow a full test whose stored samples can be counted. A supervisor STOP three seconds into the silence, for manual, WHO and PWC, should keep nothing, ask only the stop question, give the connection notice, and leave the page idle and ready for a kept run.